The screenshot test for the main form does not exercise the Style menu's one-click styles (Rainbow, By word, Random, Tidy codes). We want a capture of each style applied to a Quake 3 name, with the resulting code counts logged. This lets us check each style visually and see what it costs against the budget. That includes showing what Tidy codes recovers when spaces carry hand-applied colour.

The test already drives the window through several states and saves grabs into `dir`, finishing with the confirm-write-while-game-runs check. Nothing there touches the Style menu. So a regression in how Rainbow, By word, Random or Tidy codes colour text, or in the budget they leave, would go unnoticed. I'll extend the same test rather than add a new slot, because the window, `menuAction` helper and output directory are already set up there. I'll set the target to Quake3, give rtb and rtb2 some text, focus rtb so the caret target is the first editor, then trigger each style and save a grab named from the menu text with '&' and spaces stripped and lowercased.

Tidy codes needs something to tidy. Just before it, I'll colour the spaces at positions 3 and 10 of "Red Rocket Rider" white by hand. Selecting word by word leaves spaces coloured like this, and that costs codes. I'll clear the selection, save a before-tidy grab, and log `Budget1`'s counts for editor 0 each time. The grab saves need QVERIFY. The counts are only logged, not asserted, since Random is nondeterministic.